When the user changes the decimal/thousands separator in settings while the Interpretation Parameters or Spinner Calibration dialog is open, the dialog keeps showing numbers in the old format until it is closed and reopened. Open dialogs should pick up the new number format at once, so that the values shown are consistent and read correctly.

Today OnInterpretationParameters and OnSpinnerCalibration build their dialogs on the stack and call exec(). Nothing links CorevantisFrame's SeparatorChange_Signal to them, so a separator change made while either one is modal never reaches it. InterpretationParametersDialog and SpinnerCalibrationDialog are getting OnSeparatorChanged slots. The spinner one redraws the plot, refreshes the zone labels and the quick look, and rewrites the cursor label. The frame still has to connect the signal to each dialog instance. I am doing the same for the other frame-level dialogs, for WellVolumesDialog's nested calculators and for the MFC scale dialog.

Connecting right after construction and before exec() is enough. The dialog lives on the stack, so Qt removes the connection when the object is destroyed. No manual disconnect is needed, and a signal arriving after the dialog closes has nowhere to go. The alternative is for each dialog to connect itself inside its constructor. That would need a reference to the frame, and the interpretation dialog gets the frame as a DataFacade, so the sender's type is probably not known there. That approach would also differ from the pattern used at the other call sites. A test should emit SeparatorChange_Signal while the dialog is open and check that its displayed numbers now use the new separator.